The testing helpers can picture one window at a time: its top-level surface composed with the visible pop-ups it owns, cropped to the window asked for. Nothing pictures the whole screen. A pop-up without an owner, such as a frameless panel opened over another window, never appears in any window's picture. Tests and tooling need a screen capture that shows every visible top-level window in z-order on a plain desktop background, cropped to the area they cover. It should be available as a PNG file, as PNG bytes and as pixels, with a clear failure when no window is shown.

Today `compose` takes an HWND and calls `plan` to build a `Picture`. That is a crop rectangle in screen coordinates plus a bottom-to-top list of `Layer`s, each a top-level HWND with its on-screen rectangle. `compose` then asks `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` to finish painting on each layer. It plans again, because painting may have moved things. Then it paints each layer's surface into a new ARGB32 image sized to the crop. `snapshotPng` and `snapshotPixels` each call `compose` and then do their own encoding, and `snapshot` does its own file writing. `snapshot` builds on `snapshotPng` and writes the bytes itself.

The screen picture differs from the window picture only in what gets planned and in having a background. So I don't want a second copy of the compositor. I plan to make the planner a parameter of `compose`, a plain function pointer that defaults to `plan`, so the existing callers stay as they are. A new `planScreen` holds the window-state lock and walks `windowState().zOrder` from its back. I'm assuming the front of that list is the top of the z-order; the existing `plan` probably walks it the same way, so I should confirm that before relying on it. It skips windows it can't find, message-only windows, windows without `WS_VISIBLE` and windows whose rectangle is empty. It collects a layer for each window that remains and grows the crop to the union of their rectangles. With no layers it returns nullopt, and `compose` already treats that as "nothing to show".

To keep the planner signature uniform, `planScreen` takes an HWND and ignores it, and the screen entry points pass nullptr. The screen also needs a backdrop, because gaps between windows inside the union would otherwise be transparent. I'll add a `desktop` flag to `Picture`, false by default so `plan` is untouched. When it is set, `compose` fills the image with a mid-dark gray, 0x40 on each channel, before drawing the layers. That matches the #404040 the header documents.

The PNG encoding, the pixel extraction and the file writing are currently baked into the three per-window functions. I'll lift them into helpers in the anonymous namespace: `pngOf`, `pixelsOf` and `writeFile`. Each takes the composed surface (or the PNG bytes) and keeps the existing null or empty checks, which turn a missing picture into empty results or false. Then all six public functions become one-liners. The new ones are `snapshotScreen`, `snapshotScreenPng` and `snapshotScreenPixels`, and they are declared in the testing header with comments about the z-order, the desktop colour and the false-when-nothing-is-shown behaviour. The per-window behaviour is unchanged apart from how the code is arranged.

There are edge cases to think about. A window that becomes hidden or is destroyed during the repaint pass is simply dropped by the second `planScreen`. A picture that comes back empty the second time yields null and therefore an empty result. The crop may start at negative coordinates; the layer drawing already offsets by the crop, as it does for `plan`. Holding the window-state mutex only while planning, and not while painting, matches the existing pattern.

Tests should check several things. A screen picture with no visible windows is empty, and `snapshotScreen` returns false. With two overlapping windows, the upper one's pixels win where they overlap. A gap inside the union reads as opaque 0xFF404040. Hidden and message-only windows leave no mark. The crop's width and height equal the union of the visible windows' rectangles. A frameless pop-up with no owner, placed over a panel, shows on top in the screen picture, which is the case the per-window snapshot cannot cover.